The member-order tests only check a few objects one at a time, mostly in YAML. Nothing checks that every object the model writes puts all of its members in the fixed order when all of them are set together. That covers document, info, contact, license, server, tag, path item, operation, parameter, request body, media type, example, response, components and every schema kind. It also needs checking in both JSON and YAML output. If a writer reorders or drops a member, or if the two forms drift apart, nothing would catch it. Wanted: one test that fills every modelled member and checks the key order in both forms.

The existing tests in this file check member order and presence rules piece by piece. Operations.MembersInOrder, for example, compares one operation against a literal YAML string. That style works for small objects. It gets brittle and hard to read once every optional member of a parameter or an object schema is set, because the expected text turns into a wall of YAML. It also covers only one output form. The JSON writer and the YAML writer probably walk the model separately, so an order mismatch between them could slip through.

What I want to pin down is the key order, not the exact bytes. So I will build one document in which every modelled member is set. Then I serialize it with write_json and to_yaml, parse both back with test_support::parse_text into a ParsedTree, and compare the member keys of each object against a fixed list. Parsing keeps the test independent of quoting and indentation details. Other tests already cover those details, such as the style cases and number formatting. One checker function, run under SCOPED_TRACE for "JSON" and "YAML", checks both forms against the same expectations. This is cleaner than keeping two giant literals in sync.

The document builder has to reach everything. Info gets contact and license with identifier. I add one server and one tag. The path item gets summary, description and parameters, and it gets all eight methods. I assign the methods in reverse order (Trace first, Get last) through item.slot. That proves the writer emits get, put, post, delete, options, head, patch, trace by its own order and not by insertion order. The operation sets every member, including a request body whose media type carries schema, example and an examples map with a full Example. The parameter helper sets all ten members, and I reuse it at path-item and operation level. Some flags are set to false on purpose: required, deprecated, allowReserved, writeOnly. If the presence rules are right, explicitly set false values still appear, and the expected key lists say so.

The schemas are the largest part. The object schema uses every builder call, from nullable through content_media_type. I expect a type key first, then title and format, and so on down to contentMediaType. The array schema needs contentEncoding and contentMediaType assigned directly on the built struct, because I am not sure the array builder exposes them. The one-of schema gets a type assigned directly as well, to see where type falls relative to oneOf. The ref schema carries description and summary after $ref. Components hold schemas and responses, and I expect the schema map keys to come out sorted as A, O, R, X even though they go in as O, A, X, R.

For lookups I need a small member() helper that throws std::runtime_error on a missing key. That way a missing member fails loudly instead of reading out of range, and it is why stdexcept is needed. I also need a member_keys() helper that collects keys in order. Arrays are reached through items.at(0).

One edge case is the nullable string schema. Depending on how nullable is modelled, it may show up as a type array instead of a separate key. Either way the key list only names type once, so the parsed tree should still match. If it does not, that is worth knowing.